The HDRi merge peer benchmark reports its peak-RSS counters in decimal megabytes, while the merge benchmark and the align/enfuse peer benchmark report MiB. Side-by-side memory figures are therefore off by about 5%. The peer benchmark also reports only wall time, not the CPU time the peer tools use. The counters should share one unit and include a peer CPU-seconds figure, so the comparisons are fair.

Today `BM_HDRiMerge_Peers` runs `align_image_stack` and the other peers through `zel_test::run_peer`. For each one it sums `wall_seconds` into `seconds` and keeps the largest `peak_rss_bytes`. Both the per-tool `<argv0>_peak_MB` counter and the final `peer_peak_rss_MB` divide by 1e6. The align/enfuse peer benchmark elsewhere divides by 1048576.0, and the merge's own figure is in MiB too, so these numbers can't be read side by side. The fix is to switch both divisions to 1048576.0, keep the `_MB` counter names so existing readers don't break, and leave a comment saying the unit is MiB to match the merge. Renaming the counters to `_MiB` would be clearer, but it would break continuity with the other benchmark, which keeps the `_MB` names.

For CPU time, `peer_result` probably already exposes `cpu_seconds`, since the align/enfuse benchmark is adding its own `cpu_s` total from it in the same change. Here I add a `cpu` accumulator that is reset at the start of each iteration, just like `seconds` and `peak`. The `run` lambda adds each peer's `cpu_seconds` to it, and `peer_cpu_s` is reported after the loop. A sum is the right aggregate because the peers run one after another. It only works if `cpu_seconds` includes the child processes' CPU time, and that still needs checking in `run_peer`. A test should check that `peer_peak_rss_MB` equals the bytes divided by 1048576, and that `peer_cpu_s` is non-negative and equals the per-peer sum.